The demo office setup tool fills a fresh data folder with drivers, routes and fares, and small pick lists. It writes those records straight into the tables. That means the seeded data can differ from what an office gets when it enters the same things through the program's own windows. It also leaves out the famous places list entirely. I want every route and list entry set up exactly the way the route and list windows would enter it, with famous places included. Running the tool again on a filled folder must still change nothing.

Today the tool uses a local helper, appendRow. It appends a blank record, locks it, cuts each text into its field with replaceCut, and sets numbers with replaceInteger. For routes it loops over kRoutes and writes each one twice, swapping DRA12 and DRA22 for the way back, with the same DRA03, DRA04 and DRA05. The customer classes and delivery items go through a small seqList lambda that numbers SEQ from 1 itself. Gifts get points that double from 10, so 20, 40 and 80. The extra fares are three hand-written rows. Nothing here goes through the rules the windows apply. Whatever those do on an add, such as numbering, checks, or writing to the change log, is skipped, and the demo folder can end up unlike a real one. Famous places are not seeded at all.

The cause is that the tool grew its own writer instead of sharing the windows' entry logic. That logic probably lives as plain functions under orders: addRouteEntry in route_master.h and addListEntry with a ListSpec per ListKind in list_master.h. I plan to call them directly rather than keep appendRow and teach it more field names. A second copy of the rules would drift again. With shared calls, the demo data follows whatever the editors enforce, now and later.

For routes I build a RouteEntry per kRoutes item and pass true as the last argument to addRouteEntry. I expect that to mean "write both directions", matching how the fare search window writes a route both ways. I still need to confirm the exact meaning in route_master.h. The explicit swap loop then goes away. I pass the existing &log so the adds are recorded the way the windows record them. If the outcome is not done(), I throw with routeWriteText so a rejected demo value stops the run with the window's own message instead of leaving a half-filled table.

For the lists, one lambda takes a ListKind and rows of strings. It looks up the spec, opens spec.table, returns if the table is not empty, and otherwise adds each row as a ListEntry with a zero record. For the numbered lists I leave the first value empty, expecting the editor's add to assign the sequence, as seqList did by hand. That expectation needs a check against the list editor. Gifts and extra fares become name and number pairs given as text, keeping the values 20, 40, 80 and 3000, 2000, 1000. FamousPlaces is new, with three places each carrying a name, area, note, extra fare and a detail line. One has an empty note and a "0" fare, which the list rules must accept. The includes change accordingly, and record_writes.h is no longer needed.

The empty-table guard stays per table, so a rerun still changes nothing. A folder where only some tables are filled gets just the missing ones. Since each table is checked before any write, a throw halfway leaves that table partly filled. A rerun would then skip it, which is acceptable for a demo tool but worth knowing.

A test should run the tool on an empty data folder. It should check that each route is findable in both directions with its fare, and that the numbered lists get sequence values. It should check that gifts, extra fares and famous places hold the given entries, and that the change log got entries. A second run should leave every table identical. Separately, the fare search window gains a button that opens the route fares window, and its test expects that window to list the fixture's routes. That belongs to the same work on shared route editing.